The port check warns about only six ports, but copies of this program also pass whole setups to each other over port 6713. If something else already holds 6713, the check stays silent and setup sharing just fails. The check should also report on 6713, and the test should expect it.

Today `messagePorts()` returns the six peer ports, 6711, 6712, 6744, 3077, 8696 and 9884, and the port finding is built from that list. The test accordingly expects its eighth line to begin "ok: ports 6711, 6712, 6744, 3077, 8696 and 9884 are free". Port 6713 is also in use, since it is where copies of this program exchange whole setups. It is missing from the list, so a clash on it is never reported.

The simplest fix is to append 6713 to `messagePorts()` and add a comment saying why it is there, since it is not one of the standard six. Putting it last keeps the existing order and the message wording, so the test only needs the new ending, "…8696, 9884 and 6713 are free". The line count stays at 8 because the seven ports still produce a single finding. Other callers of `messagePorts()` should probably be checked to make sure they accept the seventh entry.